Rows in the keyword result list cause three problems. A long file path widens the whole list rather than fitting the row. The count tooltip lists every keyword, even when a file holds thousands. Each click on "查看详情" opens another detail dialog for the same file. The path should fit the row with the full text on hover, the tooltip should stay a readable size, and a repeat click should bring back the dialog that is already open.

Right now the frame builds its tooltip once, in the constructor: one "word：N次" line for each keyword, stored in m_toolTip. The list makes its content as wide as the row for its widest path, through a text-width estimate added to a probe row's minimum width. The button handler creates a new KeywordSensitiveDetailExWidget with no parent on every click. I'll have the path label elide in the middle and carry the whole path as its tooltip, converted from plain text so that path characters are never read as markup. An empty path gets no tooltip. The count label, its description and the button get minimum widths taken from their size hints, so a long path cannot squeeze them. Because of this every row has the same minimum width, so the list can measure one probe row once and can drop the per-path estimate.

For the tooltip I'll keep the shared QVariantMap and build the text only when the user hovers, rather than building the string in the constructor. A static toolTipText(map, maxWords) writes the first ResultLimits::ToolTipWords lines, then one pluralised line saying how many keywords are left. A negative limit is clamped to zero, and when the map has no more than the limit there is no extra line. The click will go through the dialog's showFor. Tests need to fix the boundaries (exactly 20 words, then 21, then 10000) and confirm that a second click leaves a single dialog, while a click after that dialog closes opens a new one.